The database menu can import only from Tablora 1.0 and has no export at all. Users want to bring a table in from a CSV file and write the current table out as CSV. Both commands belong in the File group, and they should appear in the menu with their own accelerators.

The menu test pins the whole tree under "База". Today the "Импорт" submenu holds only importVersion10, and "Примеры" follows directly after it. The command table check pairs each action name with its label and group. I am adding two file actions to the action list, exportCsv labelled "В CSV..." and importCsv labelled "Из CSV...". Neither gets a shortcut. importCsv goes in as a second item of "Импорт" with "Из &CSV...". exportCsv gets a new "Экспорт" submenu placed between "Импорт" and "Примеры". It does not go under "Импорт" or loose in the base menu, because a separate submenu keeps import and export clearly apart.

The tree expectation in this test must therefore list importCsv after importVersion10, then "[Экспорт]" holding exportCsv. The expected command table rows must name the group as "Файл" for both. The labels there have no ampersand, and the menu items do. In other tests, the main window bindings should check that each command runs through its options dialog. The out-of-memory test probably needs to throw on the "work " calls too.